The value-source connection slots only borrow their connections, so who closes them is unclear, and a slot can be left pointing at a connection that has already gone. Each slot should own its connection, so that clearing the slot closes it and reading a slot never reaches a dead object.

Today gVSADOConnections and gVSDAODatabases are vectors of raw DatabasePtr pointers, one per slot from 1 to VSConnectionSlots, with Id 0 in gVSConnectionIds marking a free slot. The comment calls them non-owning and says the generation run's cache owns the connections. That makes each slot a dangling-pointer risk: the slot keeps its address after the cache drops or reopens the connection. I want each slot to hold a std::shared_ptr<db::Database> under a SharedDatabase alias. The slot and the cache then share ownership, and dropping the slot's reference closes the connection once no one else holds it. A unique_ptr would fit badly because the run's cache keeps its own reference. A default-constructed shared_ptr is still null, so the definitions can drop the explicit nullptr fill.

Code that reads slots must now test the shared_ptr and call get(). The new value-source reader does this. Every place that assigns or clears a slot still needs a look. A test should cover two things: that clearing a slot actually closes its connection, and that a free slot reads as null.